The batch extractor decodes every member with the sliding decoder, stored members included, while the installer and the inspect and decode tools copy stored data straight through. Stored members should extract the same way everywhere, so results and CRC checks agree across all tools.

Right now extractAll builds a SlideDecoder for every member, passing the method's windowBits and index, whatever kind of member it is. Meanwhile each of the other callers makes its own stored-versus-compressed choice. The installer uses copyStored, which copies in chunks, resets runningCrc, reports progress and honours aborts. inspect and decodeArchive each have their own stored branch. Adding a fourth copy here would let the variants drift further apart. Instead I want one shared routine that takes the archive stream, the output, the header and the method index, and every caller uses it, with copyStored moving into it.

extractAll still indexes kMethodTable with the findMethod result without checking it, so a negative index needs a look. A test should extract an archive holding a stored member and check that the bytes and CRC match. It should also check that a truncated stored member comes back damaged.